Every test that must cover both an unnamed and a named synchronisation object repeats the same loop: pick a flag, make a name or none, turn it into a pointer or null, and stream the flag into each expectation so a failure says which run broke. The long-wait deadline is also spelled out as a raw 60-second call at each use. I want the shared test helpers to let a test body just receive the name to use, with failures in the named run marked automatically, and to give that generous wait bound one readable name.

Today the helpers expose `unnamed_and_named` as a two-element bool array, `fresh_name` to turn the flag into either a `unique_name("obj")` or an empty string, and `name_or_null` to map empty to nullptr. Each caller loops over the array, keeps a local string alive, and appends `<< named` to its expectations by hand. That is noisy and easy to forget. I will replace the three helpers with one `for_unnamed_and_named` that takes a callable of `const char*`, calls it once with nullptr, then opens a `SCOPED_TRACE("named")` and calls it again with `unique_name("obj").c_str()`. The temporary string lives until the end of that full expression, so the pointer stays valid for the whole call. The trace only covers the second run, which is exactly the one that needs labelling; an unlabelled failure means the unnamed run.

One behavioural shift: an `ASSERT_*` inside the body now returns from the lambda rather than from the test, so a fatal failure in the unnamed run no longer skips the named run. That seems acceptable, and probably even useful, but callers that relied on early exit still need a look. Every caller of the old trio has to move to the lambda form, and the event and mutex tests are among them; any other users need checking too.

I will also add `far_ahead()` for the 60-second bound that waits expected to be ended by something else keep spelling out. While here, `deadline_after_ms` can build a separate deadline record from `now` instead of mutating it, and `blocked_call` can be tightened without changing what it does: the body still sets `done` after running, `still_blocked` still sleeps 30ms first, and `finished` still joins if the thread ended within `eventually` and detaches otherwise. The existing tests themselves exercise the new helper; what matters is that both runs happen and that a named-run failure carries the trace.